There is no way to look inside the store and see what a product actually holds after uploads. Today the only check is a bare record count, so nobody can confirm that a record resent within one run, or a second run that replaces the first, really leaves a single copy of each record, all from the newest run. We want a `product-show PRODUCT` readback that prints the product's last run and every record, link and file it holds, one TAB-separated line each, with content summarised as length and hash. Unknown products should be refused.

The server tests drive uploads through helpers such as `Start`, `Article`, `File` and `UploadBody`, then check the outcome with `store_->CountRecords`. A count tells me how many rows exist for "9001". It cannot tell me which run a row belongs to, whether a resent article left a stale copy beside the new one, or whether a run that stopped half-way left its records behind. The admin tool has no readback either; its usage text lists `list` and the load commands. When someone asks what the server holds for a product, the honest answer today is that we cannot say.

I will put the readback in its own unit, `Readback.h`, as `ProductShowLines(store, product, dir)`, which returns a vector of lines. The CLI `product-show` command only prints that vector. The test can then compare exact lines rather than scraping stdout. The data directory goes in because files live on disk, and the file line should report the size the store recorded as well as what is actually on disk (`disk=5`). The usage text has to describe the line layouts, because operators will read them by eye.

The format needs care at several points. The first line is the product with its code and name, and the second is the run. When a product has no run yet, the run line reads `run\tnone`. Titles and notes may contain TABs and CRLF, so they are escaped as `\t` and `\r\n`. Otherwise a title like "첫\t기사" would break the columns. Each content field appears as `name=length:sha256`, which keeps the output small and still shows a change: "<p>a</p>" gives `html=8:`, and the replacement "<p>new</p>" gives `html=10:`. The folder "img/" is printed without its slash. The last line is a `counts` summary. An unknown product throws `StoreError` rather than printing nothing.

The test should pin down the cases this readback exists to answer. It runs two rounds, and within each round it resends both articles and the file. Afterwards there must be exactly two `record` lines and one `file` line, and the first record line and the file line must carry the newest run's ID, which the test parses from the run line. The run line must show UPDATE, completed, the staff name and the escaped note. The counts line must read headers=0, articles=2, tablinks=0, imagelinks=0, files=1, bytes=5.

Finally, the test starts an update, sends one article, and starts again without completing. The record lines after that restart must equal the earlier ones, so the stopped run's article is gone. This is the case where a plain count is most likely to hide a mistake.